When the game is killed in the middle of a save, it leaves a half-written temporary file next to players.xml, such as players.xml.00c0ffee00c0ffee.tmp~. Nothing ever removes these files, so they pile up in the settings folder and in the save and statistics folders. The next start should clear such leftovers and still load the intact players file. I also want the playthrough tests to check for this. Their stray-file assertions should print the offending file names when they fail, not just report that the list was not empty.

The playthrough tests already check the folder after each scenario with EXPECT_TRUE(stray_files(folder).empty()). When that fails, the output only says the expression was false, so I can't tell which file was left. That matters most in KilledWhileSavingLeavesOldOrNewSave, where the kill point is drawn at random and a failure is hard to reproduce. Comparing the result with EXPECT_EQ against an empty std::vector<std::string> makes gtest print the actual names. I'm switching every such check in the file to that form, including the one in the loop over round_folder.

The cause of the leftovers is probably that whole-file writes go to a uniquely named temporary and are renamed into place. A process killed between creating the temporary and renaming it leaves the temporary behind. Cleaning up at startup, before the players are loaded, is the natural point. At that moment this instance has no save of its own under way, so anything matching the temporary pattern belongs to an earlier run. I'm doing it in game_on_init for the settings folder, right before fGetPlayers().load(folder), and in PLAYER_SAVES::init for the Saves and Statistics subfolders, by looping over both names after ensure_folder. I'm not trying to make the write path itself tidy up on failure, because a killed process gets no chance to run any cleanup.

One edge case is that the leftover holds truncated XML, like `<Players current="Ma`. It must never be read in place of players.xml, and its removal must not disturb the real file. The cleanup also has to leave non-temporary files alone, since stray_files would flag anything extra. Whether a second running instance could have a live temporary in the same folder still needs a look. I'm assuming one instance per folder.

The new test writes a saved player and plants a partial temporary with a 16-hex-digit middle part. It then runs a start and expects it to pass. Afterwards it expects the stray-file list to be exactly empty and the current player's money to still be 7, with the original file text streamed into the failure message. This pins down both halves: the leftover is gone and the real save survived. The subfolder cleanup in PLAYER_SAVES::init isn't covered by this test and would need its own if it proves fragile.